When a deck gets a new audio voice, for example after a device or sample-rate change, the voice plays forward. The deck model can still hold reverse as on, so the deck and its reverse lamp show reverse while the audio runs forward. The deck should report forward whenever a new voice is attached, so that what the UI shows matches what plays.

In attach(), DeckModel re-sends the settings it keeps to the new voice: quantize_, slip_ and vinyl_. It does not touch reverse_. The handover transport a voice produces once stopped sets reverse_ to false, so a fresh voice starts forward. No reverse command gets re-sent, which means a fresh voice stays forward until the DJ asks again. Sending reverse again would turn the direction back on without anyone pressing the button. I keep the voice as it is and bring the model into line with it: if reverse_ is set, I clear it and emit reverseChanged() so every bound lamp updates. I emit only when the value actually changes, which avoids a spurious signal on every attach.

Cue harvesting also moves from DeckVoice::Kept to DeckTransport, so harvestCues(stopped) reads cueRevision_, cuePoint_ and hotCues_ from the transport. The revision guard against seenCueRevision_ stays as it is. A test should attach a voice while reverse is on and check that reverse() is false and that reverseChanged fires exactly once. A second attach with reverse already off should emit nothing.